MACD and EXPMA are slow to recompute on long price histories. Each of their exponential averages is a chain where every bar waits for the previous bar's result, and these chains run one after another: the two MACD averages in turn, and up to five EXPMA lines each in its own pass. Long charts are recomputed often, so this cost is felt. I want these indicators to compute faster with exactly the same values as now, including MACD's rule that an average near zero restarts from the price. Stocks with ex-rights events must keep their current results.

In MACD::Compute the fast average a and the slow average b are seeded as simple means. After that, one loop runs a from n0 to count, and a second loop runs b from n1 to count. Each step reads the value the loop just wrote, either a[i - 1] or b[i - 1]. The loop restarts from price[i] when that value IsNearZero, and otherwise takes an EmaStep with ka or kb. Every step depends on the one before, so the processor mostly waits on each multiply-add. The two chains have nothing to do with each other, yet they never overlap. EXPMA is the same case with up to five periods, and each period runs its own pass over the closes.

My fix is to put independent chains in one loop so that their steps overlap, without changing any arithmetic. For MACD I keep the running values pa and pb in locals. From min(n0, n1) up to max(n0, n1), only the average that has already started takes a step. From there to count, both step every bar. The NearZero restart stays exactly where it is, and each chain still rounds the same way in the same order, so every value should match the old loops bit for bit. I could split the loops or unroll a single chain, but that keeps the dependency. Only pairing independent chains removes the waiting. The pa seed is guarded by n0 - 1 < count because a[n0 - 1] may lie past the data. pb reads b[n1 - 1] with no guard, and I still need to confirm that the earlier count checks in Compute make that read valid.

For EXPMA I add a fast path that applies only when there are no ex-rights events, WorkA[0] exists, and count fits in WorkCapacity. It fills the work buffer once with the Scaled closes. It then collects the lines whose period is positive, with weight 2 / (p + 1) computed through int64_t so a large period cannot overflow. It runs a templated helper that starts every line at c[0] and advances all M lines together on each bar. A switch on M from 1 to 5 gives fixed-size local arrays the compiler can keep in registers. When no period is positive the switch does nothing, and the method still sets Computed and returns true. Whether that matches the existing per-period loop in that case needs a look. With events present the existing path stays in use, because its basis adjustment per bar does not fit the shared loop.

Other files support this. IsNearZero and IsOutOfRangeValue move into the header as inline functions, so the hot loop no longer makes a call on every bar. Related work on MovingAverage has the same goal of running sums with one dependent addition per bar, and BOLL moves to running sums as well.

Tests should compare the new outputs against the old results value by value. For MACD they should cover n0 < n1, n0 > n1, equal periods, count ending between the two start bars, and a series that drives an average near zero. For EXPMA they should cover one to five active periods, periods of zero or less mixed in, a huge period, and stocks with events, to confirm they still take the existing path unchanged.